round_half_away gives wrong results for some values typed with a few decimals. A value such as 2.675 should round to 2.68 on paper, but binary representation can send it the other way. Rounding a typed decimal value should always match what a person would write by hand.

round_half_away(value, decimals) probably scales by a power of ten and rounds the product. A literal like 1.005 is stored a hair below the true decimal, so the scaled value lands just under the half and rounds down. The existing HalvesAwayFromZero cases probably pass because they use values that happen to represent well. The fix in the function should treat inputs that sit within a few ulps of a decimal half as that half. It should not just add a fixed epsilon, which can break values far from zero. I still need to look at how the function is written now.

The test I'll add sweeps every thousandth from -200000 to 200000, i.e. -200.000 to 200.000. It builds the expected result with integer math, rounding the magnitude half up and then reapplying the sign, and divides by 100.0. It uses an exact ASSERT_EQ, so the result must be the nearest double to the decimal answer. Negative halves and zero are covered too.